Forms on pages that post to the form mailer with a survey key in the address ("?umfrage=KEY") lose that key today, so a mail cannot be told apart by survey. The key should reach the mail, both in the subject and in the attached answer JSON. A key that is not valid, or that is given more than once, should be refused. A double submission, for example from a reload or a double click, should be answered like the first post but should neither deliver a second mail nor count against the rate limit.

Right now PostRequest carries the method, content type, body and client address, and nothing else. FormMailHandler::handle parses the fields and hands them to handleFields with only the UTF-8 flag and the client. The query string never gets that far, so the survey a page belongs to is lost before composeMail runs. Every repeated post also goes through delivery and the limiter again. I add a survey member to PostRequest. I also add a free function surveyOfQuery that pulls "umfrage" out of a CGI query string. When the value is given several times, the function joins the values with ','. No valid key holds a comma, so the existing validity check refuses such a post with no extra case to handle. handle checks a non-empty survey with isValidSurveyKey and answers 400 before any fields are used. An empty survey stays allowed.

For repeats, the handler takes a RecentPosts reference the same way it already takes Delivery and RateLimiter. It builds an identity from the client, the survey and the fields. A repeat must get the same answer the first post got. So I split the delivery step into deliverMail and the mapping of its result into answerTo, which lets a stored result produce the same answer again. The repeat check sits after the required-field check, so posts that are refused anyway are never recorded. The constructor comment now names the third collaborator that has to outlive the handler.

Tests that send the same body again to exercise the rate limit now have to vary the body, or they would be treated as repeats. Tests should pin that a repeat yields no second mail and is not counted, that a bad or doubled key gives 400, and that the key shows up in the subject and in the JSON.